Opening the hotspot editor does nothing today: TOrvHotSpots::ShowEditor is a stub that ignores its argument. Users need it to open the hotspot editor, as a modal dialog when no parent is given and embedded in the parent otherwise. The editor's pattern test has to treat a pattern and an action's "$n" placeholders exactly as live hotspot matching does. If the two differ, a test that passes in the editor can still fail on the real screen.

Right now ShowEditor only carries a comment describing what should happen and discards Parent. TOrvHotSpot::Match builds its QRegularExpression inline from BytesToQString(Pattern) with DotMatchesEverythingOption. That means the rules for compiling a hotspot pattern live only inside Match. The editor dialog (TOrvHotSpotsDlg) needs the same compile step for its pattern test. It also needs the same "$n" substitution of an action template from a match.

Copying those steps into the dialog would let the two drift apart, for example if someone changes the option flags in one place only. So I'll add two free functions declared in the header. HotSpotRegExp compiles a pattern with the same conversion and option. HotSpotAction wraps SubstituteMatch. Match then calls HotSpotRegExp, so its behaviour stays the same, and the dialog calls both. The header only needs forward declarations of QRegularExpression and QRegularExpressionMatch.

For ShowEditor with a null Parent, I create the dialog on the stack and call Edit(), which presumably runs modally, so it is destroyed when Edit returns. With a Parent, the dialog can't live on the stack, because it outlives this call. I heap-allocate it and call Edit(Parent), trusting that Edit reparents it so Qt's ownership frees it with Parent. That ownership needs a check in the dialog code.

Tests should check that HotSpotRegExp matches across newlines and yields an invalid expression for a bad pattern, and that Match still returns false in that case. They should also check that HotSpotAction fills "$1" from a capture.